When `brindle seek` hits a field whose value cannot be read, it should stop with an error that names the field and says what is wrong, rather than printing an unhelpful value. Field names should also appear decoded through the table's code page, as `dump` shows them.

Today `runSeek` prints the record number, then loops over every field. It prints the raw `f4name` and formats `readValue(f, cp)` with the "text" format string. The shared value helpers are being reworked so `dump` can stream into a buffer. `readValue` now fills a `Value` and returns false with a `damage` description when the stored bytes are bad, and formatting becomes `appendValue` with the `Format` enum. Seek has to follow that API. It also gets the chance to surface damage instead of hiding it, and to use `fieldName(f, cp)` so names decode the same way as in `dump`.

On failure I complain with the field name plus the damage text. If `damage` is empty I fall back to a generic "cannot be read" message, then return `kEngineError` at once. By then the recno line and any earlier fields are already printed. I reuse one `Value` and one line buffer across the loop. A test should seek a record with a damaged field and expect the error exit and a message naming that field. It should also check that a clean record still prints logicals as T/F and text unchanged.